The curve editor window ignores the Escape key today, so the only way to dismiss it is with the mouse. Pressing Escape should close the window, as users expect of small tool windows. The test for the one-window-at-a-time behaviour should also check that Escape closes it.

CurveWindow handles mouse press, move and release to pick and drag curve points, but it has no key handling, so Escape goes to the default QWidget handler and the window stays open. I want to override keyPressEvent, declare it next to the mouse overrides in the header, and include QKeyEvent. One wrinkle: while a point is being dragged, m_selected is non-negative. Closing mid-drag would tear the window down during an edit that mouseMoveEvent is still storing. So I close only when m_selected is negative. Every other key, and Escape during a drag, goes on to QWidget::keyPressEvent so normal handling still applies.

For the test, I'll extend the existing window test. It sends a key click of Escape to the window and processes events. Because the window may be deleted on close, I'll watch it through a QPointer and accept either a null pointer or a hidden window.